The table's fixed vocabulary is scattered across several places. The colour list is in one place, debugger routines and speed limits in another, game-mode numbers and text limits in the payload builder, and mode names inside the simulator. The colour picker, the panels, the controllers and the simulator can therefore drift apart. Gather this vocabulary behind one protocol header, and point the colour picker combo box at it, with no change in what the user sees.

Right now CColourPickerCB::fill walks ColourTable::entries() to add each named colour. It then adds a trailing "custom" item, named by ColourTable::kCustomName and carrying ColourTable::kCustomStart. OnCbnSelchange compares currentText() against that same custom name and only then opens the picker or the ColourDialog. Elsewhere, kCustomGameMode and the text maximums live in Payloads, the speed range lives in DebuggerCommands, and the simulator keeps its own mode count. I'm folding all of these into a single TableVocabulary header with colours(), kCustomColourName and kCustomColourStart. That way the picker and HeadlessPanel, which indexes kRedIndex, read the same source.

In this file the change is a rename only. Keep the entry order, the names passed through latin1, the uint payloads and setCurrentIndex(0) exactly as they are. The custom-name comparison in OnCbnSelchange has to use the same constant that fill() uses, or the dialog will stop opening. A test should check that the combo lists every colour in order and then the custom item last, and that choosing the custom item still triggers the picker.